When a command typed at the interactive prompt spans several lines, the console keeps asking for more lines even when what has already been typed has an error that nothing later could fix. The user only sees the error after finishing the whole block. The console should instead see at a line end that the partial command is hopelessly wrong and stop gathering it.

Right now the console decides whether a command is complete only from bracket depth and block structure. It has no idea whether the part typed so far even compiles. CompileCommandLine compiles a whole line, prints any error and defines any functions, so it cannot serve as a quiet check. My plan is to declare a new header entry point that compiles the partial text the same way CompileCommandLine would, then discards the result and leaves no error pending. It returns 0 in three cases: the text compiles, the text is only unfinished (an open expression, bracket or block), or the error could still be resolved by later lines. Names are the main case of that last kind. A name that is unknown now may be a function defined further down, so the request gets a laterFunctions flag that makes unknown names act like they do in a function body. The compiler's isFunction field becomes laterFunctions and is set from either source. Counts are the other deferred kind.

A memory code has to come back as its own result, so the runner can grow the area and ask again instead of treating it as a fault. Only errors no later line can fix are reported: a character that starts no token, or a closing bracket or block keyword out of place. The gatherer also has to track whether the current line leaves open a bracket it opened. Tests should cover four things. A stray character or a lone closing bracket is flagged at once. An unfinished block or an undefined name is not. Memory shortage leads to a retry. The check leaves no variables, functions or error behind.